When two seats store trade lines for the same SKU at the same moment, one of them can hit a database conflict over the SKU's sums, and that trade line then fails. The seat that lost the race should instead carry on and store its line, or find it already stored, so that lines are not dropped.

Right now ApplyTradeLine calls StoreTradeLine once and switches on the TLineFate it returns. If another seat is updating the same SKU's sums at that moment, StoreTradeLine throws EDatabaseConflict. I still need to check where that exception ends up, but it is clearly not a refusal of the line, only bad timing. What should happen is simple: once the other seat is done, try again. Very often the other seat was storing this same line, so the retry should come back StoredAlready, which ApplyTradeLine already deals with.

I'm putting one retry in a small wrapper, StoreTradeLineInTurn, and having ApplyTradeLine call that in place of StoreTradeLine. I'm not putting a loop inside StoreTradeLine. A single extra attempt is enough for two seats racing, and if a second conflict happens it is thrown to the caller the same as today. pastRange gets passed to the second call too, so I need to make sure StoreTradeLine sets it fresh instead of adding to it. A test should force a conflict on the first attempt and confirm the result is Stored or StoredAlready, and also confirm that two conflicts in a row still throw.